When the global data is saved, the long body text and the local data are stored by two separate writes. If the first succeeds and the second fails, the store is left half-updated, and each save rewrites the file twice. Texts that belong together should be written together in a single write, and nothing should be written for a text that has not changed.

Today FilePreferences::setString compares the new value with m_values and skips the write when it is unchanged and m_behind is false. Otherwise it records the key in m_unwritten and calls save(). Global::save calls setString for kGlobalBody and then again for kLocalData. That means two saves, and a failure between them can leave the body updated but the local data stale. I want a setStrings that takes a list of key/value pairs, updates every entry that actually differs, and calls save() once, and only if something changed or m_behind is set. setString then becomes the one-pair case, so there is a single code path. The method also has to go on the preferences interface, since FilePreferences overrides it there, and any other implementations of that interface still need a look. Global::save uses it when a body is present. The remove branch stays as it is, because removal is a separate operation.

The test should cover several points. Both values read back correctly through a fresh FilePreferences. An unchanged long text is not rewritten: I delete its own file, set the same texts again with only localData different, and check the file stays absent. An unwritable path makes setStrings return false.